Three things go wrong when the user links a file in the main dialog. First, when a file holds several tables and its name picks none of them, the grid captions and path boxes show only the path, so the user cannot tell which table was read. Second, during a slow read the main window's menus stay live, and a click made while waiting acts once the read ends. Third, when a file is not of the chosen type, the failure message gives only generic advice, even when the file's contents show what type it really is.

Today `getTableOne`, `command4Click` and `connectExportFile` put the bare path (`fileAPath`, `fileBPath`, `exportFilePath`) into the grid captions and into `text1`/`text2`. The attacher now picks a table when a file holds several and the user named none, and `connectOne` records that choice. It clears the choice at the start of each link and again if the swap into the working tables fails, and it exposes it through `chosenTable()`. I want one small helper, `shownFile`, that returns the path unchanged when no table was chosen and otherwise adds " (table X)". Each of the three places then calls it. In `getTableOne`, File B's box shows the same string as File A's in one-file mode, so I compute the string once and reuse it.

The menus are the second problem. `LinkInProgress` already marks the link as a run and turns on the wait pointer. That stops Exit, Close Files and the table commands by their own checks, but nothing greys the main window's top menus. A click on one waits in the queue while the reader blocks, then acts once the read ends. I could check `linkInProgress` in every menu handler, but that spreads the same check over many places, and by the time the queued click is handled the guard has already come down anyway. It is better for the guard to record the enabled state of File, View, Queries and Help, disable them, and put back exactly what it recorded. A menu that was already greyed then stays greyed. To do this the guard takes the main window as a `MenuSwitches&`, and a fixed `std::array` holds the four names next to the saved flags.

Greying alone does not help if the queued input is only handled after the guard puts the menus back. So `link` has to call `events_.yieldToEvents()` once the read returns and before the guard goes out of scope. The clicks that waited then meet greyed menus and are dropped. I keep the result of `connectOne` in a local variable so the yield happens before the return. The existing drawing test counts yields: the export file read used to yield zero times and the other openers once. Each link now adds one more, so the counts become one and two. The test should also check that all four menus are greyed at every draw during the read and enabled again afterwards.

For the advice, `linkFailed` already calls `fileMatchesType` on the folder plus file name. When the answer is `Differs`, I ask `typeBySignature` for the same path. If it names a type, the message tells the user the file's actual type and to choose it in the File Type box. If it names none, the message falls back to `kDataTypeListAdvice`. The new advice text goes in a function declared next to the other message constants, because its text is built around the type name.

The failure tests change with it. The old boolean `otherType` becomes an expected `advice` string, empty for files of the chosen type, and the expected message becomes `kCouldNotConnectFile` plus that advice. A type name read from a file's first bytes ends up inside a message, so the test also checks that no shown message holds a control character other than the line break. That check should hold for the new advice too.

Edge cases: a link that fails must not leave an old table name behind. The attacher clears it on both failure paths. Exporting with no table chosen must show the plain path, as it does now. A link started inside a real run keeps the run's mark, as before, and the menus it greyed come back to whatever state the run had left them in.